The comments in the font and colour conversion code explain their rules in terms of a platform API that this Qt program no longer calls: a "font interface", "the platform's" default size, COLOR_* constants. A reader cannot tell from them why an unmappable character becomes '?', why a non-positive size falls back to the record's default, or what a negative colour value means. The comments should give the real reasons: what the settings file stores, and what files written by earlier versions of the program need in order to read back the same.

The code itself is fine; only its explanations are wrong. In toBytes the utf16ToCp1250 result has every kUnmappable byte replaced with '?'. The comment calls that "what the 8-bit font interface reports", which is not a reason. The real reason is in the settings file. The codec gives an unmappable character a NUL, and a NUL ends a value when it is read back (valueText cuts at the first NUL). Left as it is, the rest of the face name would be lost. In toQFont, a size of zero or less reaches the record's default through FontRecord{}.size. That happens when a file is edited by hand, not because of any platform convention. I keep the min with kMaxPointSize as it is.

In toQColor the switch labels name Windows constants like COLOR_WINDOW. What matters to a reader is that the settings file stores a desktop colour as 0x80000000 plus an index in the low byte, with 0x80000008 as window text, and that each index is drawn in the QPalette role of the same meaning. I describe each case by that meaning and keep the numbers 5, 13, 14 and 18 and the default that covers 8. I do not touch the mapping.

The same wording runs through the related headers: FontRecord's colour note, kMaxFaceLength, kMaxValueLength, valueText, RuntimeRandom and timeSeed. Each of them points at the platform rather than saying what the settings file stores or what earlier versions read or wrote, so I make them consistent. No behaviour changes here. A test should still pin what these comments now promise. An unmappable character should come out as '?' and not NUL. A size of zero or a negative size should give the record's default. 0x80000008 should map to WindowText, and 5, 13, 14 and 18 should map to their palette roles.